The script tool keeps its headless way of loading a script file private to its own source file. That includes the operator that prints reports to standard error and takes the first answer to every question, the event loop that runs posted work at once, and the `LoadedScript` wrapper that builds a store from a fresh configuration. Tests and other command-line code that need to load a script the same way cannot reach it, so they would have to copy it. I want that loading support usable from outside the tool, with the tool behaving exactly as before. I also want its source formatted like the rest of the project.

Right now the script tool's anonymous namespace holds three loading pieces alongside `JsonString`. `ToolOperator` is a `FileOperator` that drops status messages. It writes the text of error, warning and information boxes to the given stream. It answers `kOk` when the buttons are Ok or OkCancel and `kYes` otherwise. It names a handful of message numbers itself (24, 25, 26, 191, 308, 762) and falls back to "message n". `ToolLoop` runs posted work immediately and checks a wait condition once. `LoadedScript` wires these together with `config::Settings::Defaults(96)`, a `PromptFontTable`, `StoreNotices`, a `ScriptStore` and a `ScriptFiles`. It then calls `NewScript()` so a read has somewhere to go. None of this is specific to printing JSON or the tool's other output. Because it lives in an anonymous namespace, though, nothing else can use it.

I plan to move all three into their own header under formats and have the tool include it. I could instead declare them in the tool's own header, but that header describes the tool's entry points. Anyone who only wants a loaded store should not have to pull those in. Copying the classes into tests would let the canned answers and message texts drift apart between the copies, so I reject that too.

A few details must survive the move. `MessageText` returns a reference, so `texts_` has to stay a `std::deque`, which keeps earlier elements in place as it grows. A vector would invalidate the references it has handed out. `LoadedScript`'s members depend on declaration order. `store_` is built from `fonts_` and `notices_`, and `files_` from `store_`, `settings_`, `op_` and `loop_`, so the order must not change. Once the classes live in a header, their inline member definitions need to be fine in several translation units. The new header must also carry the `<deque>` and `<functional>` includes and the prompt fonts include, which the tool's source then no longer needs. The tool keeps `native_file.h`, `script_files.h`, `files.h` and `code_pages.h` for its own work.

While I'm in the file, I'll format it with the project's formatter. That mostly means breaking the one-line `case` arms in `JsonString` into separate statement and `break` lines. The same formatter pass is rewrapping long calls and one-line functions elsewhere in the project. I'll make no behavioural changes to the JSON escaping.

Tests should pin down that the tool's output and its stderr reports stay the same for a good file and for a damaged one. Using the moved loader directly, a test should check a few things: a read of a valid file succeeds, and an error box's text goes to the supplied stream. Ok and OkCancel questions should get `kOk` and other button sets `kYes`. Posted work should run before `Post` returns.